When a decoder finds a killed decoder's leftover partial file for its output, it reuses that file by shortening it and writing through it. Some FUSE drives cannot shorten a file and write it again. The leftover should be removed and a fresh file made instead, so decoding works on those drives too.

Today OpenPartialFile opens the shared partial name with O_CREAT. If it gets the lock and finds a regular file with one link, it truncates the file with ftruncate and writes through it. The Names check and a three-try loop guard against the name changing underneath. On a FUSE drive that cannot shorten a file and write it again, the takeover fails. My plan is to take the folder lock from the rename code, LockFolder, and share it with the helpers. Under that lock I drop the unheld leftover through a shared RemoveUnheldPartialLocked, then create the new file with O_EXCL and flock it before releasing the folder lock. The lock keeps anyone else from taking the name in between, so the retry loop and the inode recheck can both go. ClearUnheldPartial should take the same lock.

The edge case is a file still held by a running decoder. It stays, O_EXCL then fails, and we fall back to our own name. If we create the file but fail to lock it or fdopen it, we must unlink it. The existing test's name and comment still say "taken over", which no longer matches. I will rename it to "cleared". It should still pin down that the killed decoder's content is gone, the held file is untouched, and the second decoder writes under its own name.